The settings file cannot remember the camera's noise figures, the calibration frames picked in "Calibration frames", or the extraction switches in the left column: profile-weighted extraction, sky from both sides of the band, and cosmic-pixel cleaning. Every session starts over. These should persist across runs. A settings file that never used them should stay unchanged, and the command line's profile should fall back on the stored gain and read noise.

Today AppSettings holds display and general values plus the recent-file list, and nothing about reduction. I am adding cameraGain (default 1.0 e- per ADU, meant to stay above 0) and cameraReadNoise (default 0.0 e-). A FITS picture's GAIN and RDNOISE override them. I am also adding a CalibrationFrameLists member for bias, dark and flat, and three booleans. I am holding the frame lists in their own type from core/settings rather than as three loose vectors, so Load and Save can loop over kFrameKinds and key each frame by its kind's name plus a 1-based index under "[CALIBRATION_FRAMES]". This mirrors how recentFiles uses "file1" and on.

The edge cases are in storage. The floats are written only when they differ from their defaults or are already in the file. The switches are written only once on. Frames are written only once one is chosen. When reading, a blank key (a removed frame) is skipped, a missing key ends that kind, and at most 1000 frames per kind are read. Load has to clear each list before filling it. A test should round-trip all of these values and confirm that an untouched file gains no keys.